File dialogs in the designer each pick their starting folder in their own way. Insert Image remembers its last folder only for the current run and otherwise starts in Pictures or home. Save As starts beside the project or in home. Open Project and Export to HTML5 follow their own rules as well. The Insert Image dialog should start near the work the user is doing, remember the last pictures folder, and behave like the other file dialogs.

Right now `ImageInsertion::run` keeps a function-local static `lastFolder()`. On first use it is seeded with the writable Pictures location if that folder exists, and with the home directory otherwise. After each pick it is overwritten with the chosen file's folder. Nothing persists it, and it ignores where the current document lives, so a user inserting artwork that sits next to their project still starts out in Pictures. The project-open, save-as and HTML5-export dialogs are moving to a shared `DialogFolders` helper. It has kinds (Projects, Pictures, Exports), a `start(kind, hint)` that picks the initial folder and `remember(kind, path)` that records the choice. Image insertion should use that helper too rather than keep a private copy of the logic.

So I drop the anonymous namespace, the static and the QStandardPaths include. I call `DialogFolders::start(DialogFolders::Pictures, stage->getDocument()->getFileName())`, which gives the helper the document's file to work from. I call `remember` only after a non-empty file name comes back, so a cancelled dialog doesn't overwrite the stored folder. An untitled document passes an empty name, and `start` probably has to fall back sensibly; I still need to check what it does. A test should pin down that the picture dialog opens near the project on first use and in the remembered folder afterwards.